When the main process asks a slave to abort, or goes away entirely, the slave only sets its abort flag. A user exit script that loops forever, or a step stuck in a database or host call, keeps the slave running indefinitely. An abort should actually stop a running step. A user exit should get a short grace before it is cut off, while the exits that end the step should still run. If the main process is gone, every script should stop and the slave process should end within a few seconds, no matter what it is stuck on.

Today SetAbort only stores true in the atomic abort flag. The header says as much: nothing running is interrupted. The client-gone handler does the same and also calls serverOutput.SetPeerGone(), so the queues drop what they hold. The step then ends only when the algorithm reaches its next object and looks at IsAbortSet. A VBScript user exit inside that step is never asked to stop. An exit with an endless loop, or one waiting on something that never answers, holds the step and therefore the slave. After the main process is gone, no one is left to notice.

The script layer now has a vbs::Interrupt that any thread can set. A control checks it at loop turns, calls and long built-ins, and the call it stops fails with "Script execution was interrupted", which On Error cannot trap. The slave owns one such interrupt, created in the constructor, and hands it out through the new Process::GetScriptInterrupt override so every script server of the cache watches it. The wiring from the cache to MVScriptServer::SetInterrupt probably still needs a look to confirm each server really gets it. I prefer this over leaning on the control's time-out. The time-out is a fixed per-run limit unrelated to the abort, and it would also cut off healthy long exits.

The semantics follow the interrupt's two modes. A normal abort uses Request with a 1 s grace (kAbortGrace). That request is single-shot: the first call still running after the grace, or the first one starting after it, is stopped and takes the request. Later calls run, so the exits that close the step still execute. StopForAbort covers the case where the step notices the abort by itself. Then the pending request should probably be withdrawn so those closing exits are not hit. When the main process is gone, MainGone uses RequestAlways and the request is never withdrawn. There is nobody to report to, so nothing should keep running.

Ordering and races are why there is a mutex. abortLock guards stepRunning and mainGone together with the interrupt. An abort that arrives before a step starts must still reach it, so BeginStep requests with the grace when the flag is already set. EndStep withdraws so no request lingers between steps, unless mainGone is set. Only the first SetAbort should arm the grace timer. The header comment on Request says a standing request keeps the earlier time, but I would rather not re-request at all. MainGone must win over any pending single request, and EndStep must not undo it.

Interrupting scripts does not cover a step blocked in a database call or a host object that never returns. For that case, MainGone arms a kernel alarm of 3 s (kMainGoneSeconds). Its handler does only async-signal-safe work: a write to stderr, then exit_group. A watchdog thread or a normal exit() could be blocked by a stuck lock or by exit-time library work. Whatever the slave had not committed stays uncommitted, and the database rolls back an open transaction. The class comment and the SetAbort comment both need to describe all of this. The header needs <mutex> and a forward declaration of vbs::Interrupt.

Tests should pin down the following. An endless-loop exit fails with the interrupt message after roughly the grace following SetAbort. Exits after that one still run. An abort sent before ExecuteAction still interrupts that step. After StopForAbort, the closing exits are not interrupted. When the channel closes, every script call fails, and a slave blocked outside script ends within 3 s with the stderr line and exit status 1.